Each test fixture that drives a form on a fresh home re-declares the same setup: a temporary home, a scripted prompt, a workspace (and in several, a mock link marked connected plus a helper to pick the transport). The copies have drifted in naming and detail. Test suites should share one workspace fixture so this setup is written and fixed in one place.

Today the editor fixture derives from ::testing::Test and owns its own home, prompt and unique_ptr<Workspace>. Its open() builds the workspace with std::make_unique<Workspace>(home.path()) and then sets the sign's width and height. The main-window, upgrade, program-control, parameter and comm-dialog fixtures repeat the same members. Some of them also wire a NiceMock<MockLink> and have their own transport setter, named use in one place and useTransport in others. The comm dialog even calls its workspace main. I am moving all of this into a shared base class, WorkspaceFixture, which provides home, prompt, ws, link, reopen(), useMockLink() and useTransport().

For the editor, open() can be called again within a test. So it must first reset words before reopening, because the form holds a reference to the old workspace. Then the sign size is set on the fresh ws. Only words stays as the editor's own member, along with the stored-picture helper, which keeps reading through home.file. The comm dialog needs useMockLink without marking the link connected. Its TearDown must chain to the base TearDown. Tests should still pass as before, which shows that the shared setup behaves the same as each copy did.